Every wrapper that changes one part of the machine, such as the journaling one and the scoped one, has to restate by hand each call it does not change. It then has to be glued back into a full machine through a separate composed object that callers reach with `.os()`. That is a lot of boilerplate. A new machine call means touching every wrapper. The wrapper is not itself usable as the machine. I want a wrapper to be the whole machine, overriding only what it changes, with everything else reaching the real machine untouched.

Today `JournalingOs` derives from `FileSystem` and `Registry` only. It overrides the writes it journals and then passes on about twenty calls by hand: reads, `removeDir`, `recycle`, `listDir`, `nativePath`, the registry reads, `regDeleteKeyTree` and others. Because it is not an `Os`, it holds a `ComposedOs journaled_` built from itself for files and registry and from the machine for shell and clock. `os()` hands that out, and `machine()` hands out the raw machine. `ScopedOs` does the same with `Registry` and `Shell`, restating every shell call except `shellFolder`. `ComposedOs::lastError` also has to remember which part made the last call so it can ask the right one.

The cost is plain. Each wrapper repeats every call it does not change. Adding a call to an interface breaks every wrapper until someone writes another forwarder. Callers also have to remember to go through `.os()`; `InstallRun` initialises `os_` from `journaled_.os()` and `InstallerWizard` from `scoped_.os()`, and passing the wrapper itself would not even type-check as an `Os`.

I could keep `ComposedOs` and just trim the wrappers, but the composition is the source of the indirection. Instead I want one base that is a full `Os` and forwards every call to a wrapped machine. A wrapper derives from it and overrides only the calls it changes. `JournalingOs` keeps its journaled writes and its own `lastError`, and drops the forwarders, `journaled_` and its `os()`/`machine()` accessors. The comment on `InstallRun::os_` still calls `machine()` on `journaled_`, so that accessor probably moves to the forwarding base; I need to check that the run's calls outside its transaction still reach the raw machine. `keptAsideName` only needs files, so it can take a `FileSystem&` rather than the whole `Os`.

`lastError` needs care. With every non-journaled call going straight to the machine, the machine's own `lastError()` is the right answer for anything the journal did not refuse. So `JournalingOs` keeps returning `lastError_` when it is set and `os_.lastError()` otherwise. Any call `JournalingOs` does not override reaches the machine through the forwarding base, and its error should come back the same way. `ScopedOs` can drop its `lastError` override entirely. Since nothing composes parts any more, `ComposedOs` and its `lastError` go away.

Ownership also changes. Once wrappers are full `Os` objects, nothing should delete through one concern. So the four concern interfaces get protected, non-virtual destructors, and `Os` gets the virtual one. The header comment describing `ComposedOs` has to be rewritten to point wrappers at the forwarding base. `InstallRun` binds `os_` to `journaled_` directly, and `InstallerWizard` binds `os_` and `th_` to `scoped_`. Other users of `.os()` on either wrapper, and other callers of `keptAsideName`, still need a search.

Tests should pin several things:
- a call `JournalingOs` does not override, such as `fileExists`, `shellFolder` or `tickCount`, reaches the underlying machine unchanged;
- file and registry writes through it are still journaled, with overwritten files moved aside first;
- `lastError` reports the journal's refusal when there is one and the machine's message otherwise;
- `ScopedOs` still maps registry roots and scoped shell folders, while every other shell call passes straight through.